Neither the hall nor the client checks the hall socket folder (for example one named by QUENMERE_SOCKET_DIR) before using it, even when other users can enter it. Both programs should refuse to start, explain why, and leave nothing behind in that folder.

Today the hall builds its QApplication and passes HallSocketDir() straight to listener.Listen. If listening fails, the only message is the generic "cannot listen on the hall socket". No code asks who can reach the folder. I will have HallSocketDir return the path together with a refusal reason and a Usable() check. The hall tests it first, before QApplication exists, and on refusal prints "hall: " plus the reason and exits with 1. Putting the check in main rather than inside Listen lets the client share it and keeps the reason from being lost behind the generic error.

The client needs the same check. Its main now fills options.hallDir from the checked folder, and Table stops defaulting hallDir on its own. A test should run both programs against a folder with other-read and other-exec set. Each must exit with 1, print "<path> is open to other users", and leave the folder empty: no lock and no socket.